When the terminal closes or resets the connection, or the serial line hangs up, a payment keeps waiting until its timeout. Then it reports "no answer within N s" instead of the real cause. The session should stop waiting as soon as the link dies, and the application should get the actual reason.

In PosSession::expect_ack, when no byte, frame or interruption arrived, the code sets the link error to "no answer within %u s". That overwrites whatever the channel had stored, such as "the terminal reset the connection". PosSession::read loops on reads that return a non-OK status and only stops at its deadline. Now that the handle carries a gone state set by the link layer, I can check m_h->gone directly. I use it rather than parsing status codes, because the link layer already records why and stores the text as the link error.

In expect_ack, I keep the timeout text only when gone is LinkGone::No. In read, I return the status at once when the link is dead, so the stored reason survives. Both this and the policy check that follows still need a look. A test should pin down three cases: a reset mid-ack leaves the reset text in the link error, a close during read returns immediately, and a plain silent terminal still reports the timeout message.